Several test files each carry their own copy of the same small helpers: reading rows as text, counting with a query, recording progress notices, and printing Qt strings in failures. The copies already differ in small ways. I want one shared version so the tests read, count and report the same way everywhere.

Here the helper is an inline `contar(Conexion&, const QString&)`. It opens the query with `con.Abrir` and returns 0 when the recordset is at eof, otherwise the first field as a long long. Other test files have near-twins that differ. One `cuenta` skips the eof check and reads field 0 directly. Another `filas`/`leerFilas`-style reader is copied in several places. Those files are moving to a shared reading header and will call `contar` and `leerFilas` from it. So this file should include that header and drop its own `contar`. If it keeps its own copy, the shared one would probably clash as a redefinition in the same namespace, or quietly shadow it.

The behaviour I care about is the empty-result case. The local version returns 0 on eof. I need to check that the shared `contar` keeps that guard, because callers here may count things that can be absent. The neighbouring `ids` helper stays local for now. The existing tests that call `contar` should keep compiling and producing the same counts. A test should confirm that an empty SELECT yields 0 and does not fail when reading a field.